The quick-dial slots are not kept between sessions. Every start begins with eight empty slots, the load and save configuration buttons do nothing, and the slot and test buttons cannot actually run a script. The wanted behaviour: the default command set in the settings folder fills the slots at start-up and is written back on exit. Load and Save open file dialogs for .cfg files. A file that cannot be read must leave the current slots untouched and show a warning. A failed save names the file and the reason. F1 to F8 should trigger the matching slot while the quick-dial tab is active.

Today wireScripts hands QuickDial eight empty slots and nothing ever replaces them. It also connects m_timTimer's timeout to QuickDial::blinkTick. That connection relies on wireLink having connected first, so the blink follows the link refresh. onStateTick enables cmdCommandTest itself: it does so only when the link is usable and lstCommands has rows, and disables it otherwise. cmdLoadConfig and cmdSaveConfig have no handlers. No script runner exists, so a slot or the test button has nothing to hand its lines to.

I will add a ScriptRunner and wire it in a separate wireRunner step, after wireScripts. QuickDial gets runner hooks: a busy query, a busy setter, and a callback that runs the lines of a given slot. This way QuickDial stays ignorant of the runner's type. cmdCommandTest runs the editor's current script. For F1 to F8 I use window-level QShortcuts, because the window has to see those keys before whichever widget has focus. onFunctionKey only acts when SSTab1 is on QuickDial::QuickDialTab and cmdCommand[0] is enabled. That mirrors what a mouse click could do at that moment, and a key press should not reach further than a click.

For configuration I put public LoadQuickDialConfig and SaveQuickDialConfig on the window, so tests can call them directly. Loading asks LoadQuickDialFile whether the file was readable. If it was not, it returns false without touching the slots. Swapping in empty slots would throw away the user's set because of a file they cannot even read. After a good load I auto-size lstCommands' columns to contents and header. Saving reports failure through m_dialogs with the native path and the reason, using texts 3132 and 3133. The Load button first runs the chosen path through Platform::GetShortPath and gives up on an empty result. On a false return it warns with texts 3135 to 3137. Save offers a default name built from text 3125 plus ".cfg". Both buttons share one filter string.

Start-up loads defaultConfigPath, resolved case-insensitively in m_settingsFolder, right after ApplyLanguage, and ignores the result. There should be no dialog before the window is even up. Whether a missing default file counts as readable, so that it yields empty slots, still needs a look in LoadQuickDialFile. The header comment only promises false for a file that exists but cannot be read. exitSequence saves to the same path, so a failing save would warn during shutdown. I accept that, because silently losing the set is worse.

I will also drop the timer connection for blinkTick and instead call m_quickDial->blinkTick() at the end of onStateTick. The ordering then no longer depends on which wire function runs first. The test button's enabled state moves into the editor: onStateTick calls setLinkUsable(usable) on every tick. For that to keep up with rows changing, ScriptEditor::setLinkUsable must lose its early return on an unchanged value and always call UpdateScriptEditorButtons.

Tests should cover several things. An unreadable file passed to LoadQuickDialConfig returns false and leaves allSlots unchanged. A save failure produces one warning that contains the native path. With a usable link, the test button follows the row count from tick to tick even when the usable flag itself does not change. F1 to F8 do nothing on another tab or while the slot buttons are disabled. Start-up fills the slots from a default file placed in the settings folder, and exit writes them back.